Two one-line function bodies in this file, Tables and UnbindTables, sit on the same line as their signatures. That breaks with the layout used elsewhere in the file and probably the project's formatting style. Reformat them to match, with no change in behaviour.

Tables returns a reference to the thread_local t_tables. UnbindTables resets t_tables to a default PdfTables. Both are written with their body on the signature line. BindTables, between them, has a multi-line body, and formatting is probably expected to put every function body on its own lines. This looks like a formatter setting that does not allow short functions on a single line, so these two trip it.

I will only split each into a block with the return or assignment on its own line. Semantics stay exactly the same: the same thread_local object, the same reset to PdfTables{}, and BindTables untouched. I am not touching names, namespaces or the binding logic, because that would be out of scope. No new test is needed. The existing build and any tests covering bind/unbind should pass unchanged, and a formatter check over the file should come out clean.